Two test files each define their own event filter that counts events the run loop delivers. The curl transport chain tests have a `Deliveries` class that counts any chosen event type. The kept-connection tests have a `SocketActivations` class that counts only socket activations. They do the same job with different interfaces: one exposes a `count()` accessor, the other a public field. Tests that check "the run loop stays quiet" should share one counter, so that new tests of this kind use it and the two copies cannot drift apart in behaviour.

Today the transport chain test file defines `Deliveries`. It takes a `QEvent::Type`, installs itself as an event filter on the `QCoreApplication` instance when constructed, removes itself when destroyed, and counts matching events through `count()`. It is non-copyable and returns false from `eventFilter`. The kept-connection test file has `SocketActivations`, which hard-codes `QEvent::SockAct`, exposes a mutable public `count`, and passes the event on to `QObject::eventFilter`. For a plain `QObject` that probably also returns false, so both helpers only observe and the filtering behaves the same. The duplication is the only real problem.

I'll move the type-parameterised version into a shared test-support header, `EventDeliveries.h`, under the `testing_support` namespace next to `waitUntil` and `spin`. I pick the general form over the socket-only one because the chain test also counts other event types: the `std::optional` holder `wakeUps` is set up later, and the file's comment mentions timer wake-ups as well as sockets. A hard-coded `SockAct` counter could not serve it. The accessor form also keeps the count read-only for callers.

In the transport file I drop the local class and the `QCoreApplication` include, since this file no longer installs filters itself. I add a using-declaration and switch the two uses, the `std::optional` local and the `const` instance, to the new name. In the kept-connection file I use the qualified name with `QEvent::SockAct` and change `.count` to `.count()`. It keeps its `EXPECT_LE(..., 2)` bounds. Whether that file still needs its own `QCoreApplication` include is worth a check. The new header has to be on the test include path, and the build files probably need to list it.

No behaviour should change. The existing assertions, zero socket activations when idle and at most 2 after the server restarts, should hold exactly as before. Those assertions are what confirms the refactor.